The per-iteration residual check in the group Newton solve adds latency that the iteration then waits on. It writes each residual entry and immediately reads the entries back in pairs to find the largest magnitude and whether all are finite. The result must stay bit-for-bit the same: the same maximum, a NaN that leaves the maximum unchanged, and finiteness reported false for any NaN or infinity. What is wanted is for the check to stop stalling on the values it has just written, because every Newton step pays this cost.

Today `residual` fills `r[k] = v[P[k]] - q[P[k]]` one entry at a time and then calls `groupMax`. That function walks the array two doubles at a time. It `memcpy`s each pair into a `V2`, clears the sign bit through a `V2i` mask, keeps a lane-wise maximum and a lane-wise `t <= DBL_MAX` flag, then folds the two lanes and handles an odd tail entry with scalar code. The trouble is that each 16-byte load covers two separate 8-byte stores made moments before. A load that spans two stores cannot have its value forwarded from them, so it waits for both to retire. On the Newton path this is latency, not throughput, and the vector form gains nothing.

I will fold the magnitude tracking into the store loop of `residual`, so each value is checked as it is produced and never reloaded. For `groupMax`, which may still have other callers, the loop becomes scalar: it reads each entry singly, so each load matches exactly one store. A small accumulator struct holds `best` and `finite`, so both places share one `add` rule. That rule is `fabs`, update `best` when `t > best`, and AND `finite` with `t <= DBL_MAX`. Keeping the vector loop but loading lanes separately would only complicate the code for no gain.

Equivalence needs care. The entries are magnitudes, never -0, so the maximum does not depend on visit order, and moving from two lanes to one pass keeps the same bits. A NaN fails `t > best`, so it leaves `best` alone, and it fails `t <= DBL_MAX`, so `finite` becomes false, as it did per lane before. An infinity becomes `best` and also clears `finite`. With `m == 0`, `best` stays 0 and `finite` stays true, matching the old initial `b2` and `ok2`. `r` is still written in full, so any later reader of `R.r` sees the same contents.

`V2i` is no longer needed. I have to check that nothing else in the file uses it, and whether `memcpy` and its include are still used, before removing them. `V2` stays for the elimination bodies. A test should feed `residual` and `groupMax` arrays of even and odd length, empty ones, ones with NaN in varied positions, and ones with ±infinity and negative values. It should assert the returned maximum and `finite` flag match a plain reference loop exactly. The new group LU benchmark is probably the place to confirm the latency drop.